The advertisement picture download leaves litter and can be fooled. When the program is killed mid-download, the half-written temporary file in the date folder stays there forever. When the server answers the size request with something that is not a size, the picture is downloaded anyway, so a transfer cut short cannot be told from a complete one and may later be swapped in. Leftover partial files should be cleared at the next start, unless another running copy is still writing them. A reply without a usable size should count as a failure. A server that trickles data must still be given up at the overall time limit.

Today the download writes to a temporary file in the date folder named after the waiting picture, showmian.gif plus a random part and ".part". That file is removed or moved into place only while the process lives. If the process is killed, nothing ever cleans it up, and SwapWaitingPicture only looks at the waiting picture itself. The size check is also weak. Exchange starts with expected at -1, and OnData stops a transfer as oversized only when expected is at least 0. So when the SIZE reply cannot be parsed, any number of bytes is accepted. The current AMissingPictureIsDownloaded test even requires that a "500 Command not understood." reply leads to a download.

I will make the start-up swap first remove partial downloads, before anything else in SwapWaitingPicture. The name match is a prefix of the waiting name plus a dot and a ".part" suffix, both compared without regard to case, as the folder already matches names. Deleting every match would be wrong, because a second copy of the program may be downloading at that moment. A rule based on file age would guess. Instead, the live download holds an flock on its file for as long as its object lives. At start-up I open each candidate and take the lock without blocking, and unlink the file only if I get it. The open uses O_NOFOLLOW, so a symlink with a matching name is skipped. Files that merely share the stem, such as showmian.gif.txt, must survive.

For the size, expected becomes a plain reported size defaulting to 0, and the oversize check always applies. A reply with no size has to end the refresh as SizeRequestFailed with an error mentioning "no size" before any transfer starts. Without a size, a cut-short download looks exactly like a short picture. TrimLine only strips trailing blanks and line ends now. It will also strip leading blanks, and a reply of "213 " with nothing after it must be refused too.

The tests need to pin down several cases. One is a swap with only stale partials and an in-use picture: nothing waiting, partials gone, the picture unchanged, with mixed case in both the stem and ".PART". Another is a stale partial next to a real waiting picture and an unrelated file: the swap still happens and the unrelated file stays. For the running-download case, I open the partial myself in the test and hold LOCK_EX while calling SwapWaitingPicture. flock belongs to the open file description, so the swap's own open conflicts with it even in the same process. The file must still exist afterwards. The missing-picture test shrinks to the normal server. The non-size replies move into AFailureChangesNothingAndEnds, one of them combined with "--cut 2500" to show exactly the case being guarded against.

I also want a test that the total time limit holds against a server that keeps sending slowly. I serve 40000 bytes at a rate of 2000, which is about 20 seconds. The low-speed limit is set so it cannot fire (1 byte over 60 seconds) and totalTime is 3 seconds. The result must be DownloadFailed with "Timeout" in the error, and the date folder must hold only the old picture. I probably need to check that the limits reach curl as an overall timeout and that the cleanup of the temporary file still runs on that path.

Elsewhere, the temporary-file holder has to take the lock on creation and keep it until MoveTo or removal, and its comment should say so. The start-up test that checks the swap happens before the database opens, and that the background refresh fetches afterwards, is worth keeping consistent with the new order inside SwapWaitingPicture.